When a Word document is built from posts with many pictures, every picture is fetched first and held in memory until the whole batch is done. Only after that does the build begin. For a large export this means a long stall with no sign of progress, and memory use that grows with the total size of all the pictures. The document should start taking pictures as they arrive. It should show how many of the pictures have been fetched so far, and a picture should not have to stay in memory once it is saved to disk.

Right now `HttpClient::getAll` runs its own `QEventLoop` and keeps up to `parallel` requests in flight. Each result goes into a `std::vector<Outcome>` sized to the URL list, and the vector is handed back only when every reply has finished; a cancelled wait throws instead. A URL that is not http or https gets an error outcome in its slot and never goes on the wire. The caller never sees one outcome early. So a picture source built on it cannot spool a picture to disk, drop its bytes, or wake a waiting build until the whole batch is over.

I'll move the loop body into a new `getEach` that takes a callback `done(index, Outcome&&)`. It calls the callback when each reply finishes, and for each refused address at the moment it is refused. `getAll` then becomes a thin wrapper that fills its vector from that callback, so its contract stays the same: results by index and the same cancellation behaviour. The other choice was to make `getAll` return partial state or signal through Qt. A plain callback is simpler, and the background picture workers can call it on their own threads, each with its own manager and loop. The callback runs inside the event loop, so it must not throw unless the loop is meant to stop. I also take the outcome by rvalue so the response bytes are moved rather than copied.

Outside this function, the header needs the declaration and `<functional>`. The picture source will use `getEach` to write each picture to a spool file and to report progress. Tests should check three things. `getAll` still returns outcomes in address order. `getEach` calls `done` exactly once per address, including refused non-web ones. Cancellation still throws `Cancelled` after outcomes that already arrived have been delivered.